When a job fails in a way that produces no failure line, for example because memory runs out while that line is being built, the run summary still counts it as neither failed nor stopped. Such a job may even count as succeeded. Every job that fails should be counted as failed and not as a success.

Today EndJob decides success only from running->Reports being empty and the job not being stopped. It also counts m_failed only when Reports is non-empty. So a job whose failure line never arrives looks clean. That can happen when FailureLine or ExceptionText throws under memory pressure. The job then gets counted as succeeded, and jobEnded reports ok to the view. The report line is not a reliable signal of failure. The job has to record its own failure state, independent of whether the line could be made.

I'll have TJob expose Failed(), which the job sets before it tries to emit the line. In EndJob I derive a single `failed` flag from non-empty Reports or job.Failed(). That one flag drives both m_failed and `ok`, so the two counts can't disagree. A stopped job that also failed counts as failed and not ok. A test should pin down that a job failing with empty Reports increments m_failed, not m_succeeded, and that jobEnded gets ok false.